Translating a question allocates on every call. Each token is its own std::string, the phrase is copied, and the token, condition and SQL lists are rebuilt each time. A caller that translates many questions in a row should be able to reuse that storage, so that once the lists have grown to the questions' size a question allocates nothing.

Today the tokeniser pushes a fresh std::string for every front token and phrase, and translate builds new TokenList, WhereList and phrase strings each call. Tokens will instead become words interned in the KnowledgeBase, found through kb.word, and the phrase will become a std::string_view into stored text. The token, condition and SQL lists will live in a caller-held struct, whose token list the tokeniser clears and refills rather than returns. Keeping the old value-returning tokeniser and translate as thin wrappers leaves existing callers working.

This frame test currently builds its TokenList cases from string literals, which no longer works once tokens are words. The cases will hold plain strings, and the test will turn them into tokens through a words helper against the kb, labelling with the converted tokens. Because phrase becomes a string_view, the result check has to wrap it in std::string before concatenating. The test should still pin the fit result and the "phrase | subject | object" text for each case.